The Qt front end's classes live under ide::qt, and the editor core uses zebide. Tests therefore spell out three different prefixes, and the difference says nothing about which layer a type belongs to. Everything should sit in a single project namespace, zeb, because that name is now how users and tests refer to these types. Once the classes answer to zeb, the dialog and modal-presenter tests have to follow. Those tests keep their anonymous-namespace helpers, and they must still check the same behaviour: layout, centring, Escape to close, the Korean font, and modal edits being stored back.

The test file for FormDialog and ModalPresenter currently sits at global scope. Its helpers, such as ReportForm, are in an anonymous namespace, and every use of the Qt classes is written out in full as ide::qt::FormDialog or ide::qt::ModalPresenter. That includes the lambda given to presenter.onShown, whose parameter is an ide::qt::FormDialog reference. The window tests have the same shape: they pull in EditorWidget, FormDialog and MainWindow with using-declarations from ide::qt, and they refer to zebide::Document and zebide::TextPos. Once the classes move into zeb, none of these spellings will resolve.

In this file I wrap the whole of it, anonymous namespace included, in namespace zeb. I also rewrite the qualified names as zeb::FormDialog and zeb::ModalPresenter. Inside namespace zeb the prefix is redundant, and I could drop it. I keep it anyway because it matches how the window tests write zeb::FindBar, zeb::ScreenEncoding and zeb::TextPos. It also keeps a grep for the old names easy to audit. Putting the tests inside zeb, rather than adding using-declarations, keeps ReportForm and the TEST bodies next to the types they exercise.

Whatever ReportForm uses, such as TFormInfo and its layout helpers, probably needs checking too, in case those names move as well. The window test's using-declarations change to zeb, and I still need a repo-wide search for leftover ide::qt and zebide spellings. The assertions stay exactly as they are: the window title, the centre lying within 2 by Manhattan length of the IDE's centre, the font family containing Nanum or Noto, and the modal dialog being the active modal widget. Passing them unchanged is the check that only the names changed and the behaviour did not.